Several source and test files have lines longer than the project's column limit. In this header, the one-line `direction` and `orientation` accessors of `FrameTransform` run past that limit. These lines should be rewrapped to fit, with no change in behaviour, so that the formatter runs clean and diffs stay readable.

Right now `direction(local_index_t from_axis)` and `orientation(local_index_t to_axis)` are each written on one line, body and all. They just return `directions_[from_axis]` and `orientations_[to_axis]`, but with the class indentation the lines are too long for the column width. Related files are being wrapped the same way, including the `FrameTransform` constructor loop and `apply`. The fix is purely layout: each accessor keeps its signature on the first line, gets its return statement on its own line, and closes with a brace. I am not changing the names, the return types, the const qualifiers or the comments. The function bodies stay inline in the class.

Nothing in behaviour changes, so no new test is needed. The existing `FrameTransform` tests, which check `direction(k)` against expected axes and permutations, should still pass unchanged. The thing worth confirming is that running the formatter over the file afterwards leaves it untouched.